The price chart's hover read-out shows only the date and the close, even when the chart is drawn as candles or bars. In those styles the user cannot read a bar's open, high, low or volume. While several symbols are compared, the read-out does not give each one's percent change at the hovered bar. It also does not report the move from a set mark to the hovered bar. The percent axis used when comparing needs signed tick labels as well. A screen reader should be able to hear everything the read-out shows, and the window must still reserve enough width that the read-out never jumps.

Today the header declares read_out_text and spoken_read_out with a date string, a close and an optional events string. Both produce "date  |  close", with the events after one more separator or after a comma. widest_read_outs takes the same date string plus a low and high price range and returns candidate strings with every digit replaced by the widest digit. The window sizes the read-out label from those candidates. None of this has room for the chart styles, comparisons or the mark that the rest of the chart work brings in. Adding more positional parameters would quickly become unreadable: open, high, low, volume, a list of changes, an optional measure, a with-time flag and the events.

So I'll gather what the read-out says of one bar into a small struct, BarReading. It holds the when string, the close, an ohlc flag with open, high, low and volume, a vector of symbol/percent pairs, an optional Measure for the move from the mark, with_time, and the events. Every numeric field defaults to market::kMissing, so a default-constructed reading reads "n/a" and nothing has to be filled in that doesn't apply. That needs market/types.h, prices/measure.h, and <optional> and <utility>. The old string-and-close overloads stay as thin wrappers that build a BarReading. Existing callers and tests of the simple form keep working, and the single-line text stays byte-identical.

The edge cases follow from what the service returns. A missing open, high, low or close prints "n/a" in the text and "no open", "no close" and so on when spoken. Volume is only appended when it is finite. A compared symbol without a value shows "n/a" in the text and "no value" when spoken. A change that rounds to zero is spoken "unchanged", so the screen reader never says "up 0 percent". The new axis_percent builds on axis_number, prefixes "+" to positive ticks, leaves "0 %" unsigned even when written with decimals, and keeps an empty string for a missing value.

widest_read_outs now takes a BarReading as a pattern rather than a bare date, so it can account for style and volume. It only counts the when, the style and the volume. Changes, marks and events vary from bar to bar, so the window has to measure those as they come rather than reserve for them up front. I'll say so in the comment. The existing widest test switches to building a BarReading with only when set, and its expected strings should stay unchanged for the line style.

Tests should pin down several things. The candle text must match the documented form "open 227.78  high 229.75  low 227.17  close 229.54  volume 33,591,100". Missing OHLC values should print "n/a". The changes should be joined by two spaces. "from the mark" should be followed by the measure text, and the spoken forms should have their comma-separated parts. The axis_percent signs need checks for "+12.5 %", "-5 %" and "0 %". The widest candidates for the line style must be unchanged.